Version control prompts never show up in the running engine, because nothing wires them in when the engine starts. They should be available from startup in both editor and non-editor runs, like the other platform hooks. Their file dialogs should open in the configured folder.

Today `InitEngine` sets up the platform in order: the message hook (`EditorUiMessageHook` or `EditorMessageHook`, chosen by `setup.editor`), `SetMenuRefreshHook(RefreshMainMenu)`, the drop hook, and then the mouse. The version control prompt module lives in its own dialogs header, but nothing installs it, so its prompts never run. I'll include that header and install the prompts right after the menu refresh hook, before the drop hook. At that point the platform's hooks are already being registered, and doing it unconditionally means both editor and non-editor runs get it. Installing once at init seems cleaner than installing lazily on first use. That's probably the first point where it is safe.

The prompts probably open file dialogs. So I'm also adding `GetDialogStartFolder`. It returns the main settings' `kind` + "_base_folder" made absolute through the file system. If that key is missing, or no file system exists, it falls back to `GetFolderSetting(kind)`. It returns "" when `GetNativePath` fails, for example on a path that is too long. Whether installing twice is harmless if `InitEngine` runs again still needs a look. Tests should pin the folder fallback order and the empty result on failure.